When an ICS feed is synchronized with logging on, every log line pays to work out the masked feed address and the name derived from the feed's address, even though neither changes during the sync. If the derived name comes out empty, the log lines may come out mangled. Log lines should still hide the address's secret part, cost less, and stay readable.

In FetchICSEvents the wrapped logger passed as LLog runs each line through HideFeedAddress and then replaces ICSFeedNameFromAddress(ASubscription.Url) with FeedAddressForLog(ASubscription.Url). Both helpers are called again for every line, though they depend only on the subscription's Url, which stays fixed for the whole fetch. Worse, the result of ICSFeedNameFromAddress goes straight into QString::replace with no check. If an address yields no usable name, replacing an empty string probably inserts the masked address around every character instead of doing nothing.

I'll compute both values once and hold them as lambda init-captures, LShown and LMadeName, while keeping the reference captures of ALog and ASubscription. The lambda then hides the address into a local copy and replaces the made name only when it is non-empty. Precomputing them into locals outside the lambda would work too, but init-captures keep them scoped to the logger and make plain that they are fixed per feed. I'll also rewrite the comment above the logger to cover both cases and the per-line cost. A test should feed an address whose derived name is empty and check the line passes through HideFeedAddress unchanged, and another whose name ends in the secret segment and check that segment is replaced by the masked form.